When a native disassembly is requested for a location that sits inside a managed method's body, such as a debug symbol pointing into a .NET method, the tool tries to decode IL bytes as machine code. The result is garbage. It should recognise that the address belongs to a managed method and show that method's IL listing instead. IL listing lines should also carry the metadata token their operand names, so views built on the listing can link an instruction to its method, field, type or string. Without this, .NET images are awkward to explore.

Today the IL disassembler builds each line as text, an IL offset and a branch target. When an instruction has a token operand (operandType 11), the token is turned into text and then dropped. The listing model is gaining a token field, defaulting to 0, and Line takes a matching trailing parameter. So in BuildInOpenScope I keep a lineToken that starts at 0, set it in the token-operand branch and pass it through. Lines with no token operand, and header and remark lines, keep 0, which the header documents as "none".

The other need is to map an RVA to a managed method. MethodsWithBodies already walks the Method table and treats a nonzero RVA cell (column 0) as "has a body". I follow the same walk in a new ManagedMethodAt that takes the file's bytes instead of a path, because the caller already holds a view. For each row I skip entries with no RVA, an RVA past the target, or implFlags whose low bits show a code type other than IL, since native and runtime bodies have no IL to list. For the rest I read the method body header through ReadMethodBody and accept the row if the RVA lies below start plus headerSize plus codeSize. The sum is done in uint64_t so it cannot wrap. If the body fails to parse, I skip the row and do not abort. If the metadata fails to load, the result is nullopt, so the caller falls back to the native disassembly.

ViewDisassembly will consult a ManagedMethodOf helper before building a native form, and the tree marks method tokens (0x06) as disassemblable. Tests should pin three things. An RVA at the method header's first byte and at its last code byte maps to that method. The byte just past the code maps to nothing. Native-implemented methods are never returned. A listing line's token should also equal its operand token, and be 0 on lines with no token.